Several test files each define their own copy of a "read a whole file into bytes" helper, some returning vectors and some strings. Each copy reads one character at a time through stream iterators. Tests that loop over stop points read files thousands of times, so this is slow. I want one fast shared helper that all the tests use.

The shared support file has `file_bytes`, which returns a `std::string` built from `istreambuf_iterator`. The shared-changes, dbf-write, memo, idx and ndx tests each roll their own version. Some of them return `std::vector<uint8_t>` instead, under the names `file_bytes` or `bytes_of`. The ndx test even opens an ifstream inline and closes it by hand. Iterator-based reading goes through the stream buffer one character at a time. That adds up when stop-point loops re-read files thousands of times. I'll make `file_bytes` open with `ios::ate`, size the string from `tellg`, seek to the start and do a single `read`. If the open fails I return an empty string, which is what the iterator version gave on a missing file. I then resize to `gcount()` in case the read comes up short.

Next to it I'll add `file_byte_vector`, which wraps `file_bytes` as a `vector<uint8_t>`. The local helpers then become one-line forwards (`bytes_of`) or disappear. The idx test needs the dbf_builder header included for this. Existing byte-level assertions on sizes and header fields should keep passing unchanged. That is the check that both helpers return exactly the file contents.